There is no single call that restores every slot monster to full health, for example after a rest or a reward. Living monsters should return to their maximum HP while dead ones stay dead at zero, and afterwards the full-blood check should report that the team is full.

GameDataExtend already has checkFullBlood and the regeneration timer logic, but nothing sets every monster to maximum HP at once. I want a method on GameDataExtend that walks GameData::shareInstance()->slotLists. For each slot that passes isLiving, it sets the current HP to getHp. I skip dead slots on purpose, because a heal must not bring a fallen monster back. I reuse isLiving instead of testing HP myself, so that "living" means the same thing here as it does in checkFullBlood. That should make checkFullBlood true right after the call, since it probably ignores dead slots too.

The test in SlotRegenerationTest sets up one living slot at 120 of 500 HP and one dead slot at 0, then calls the new method. It should check that the living slot reads 500 through getBattleCurrentHp, that the dead slot stays at 0, and that checkFullBlood returns true. The header needs a declaration with a short comment.